When a single-precision value is large or small enough to be written in exponent form, the text it gets is not in the expected form. It should read like "1.234568E+07": a capital E, an explicit exponent sign and two exponent digits, with the user's decimal separator (so "-1,234568E+07" in Italian). The text must also read back to the same value in every locale.

singleToText formats through a C locale with seven significant digits in 'g' mode. It sets OmitGroupSeparator and OmitLeadingZeroInExponent, then swaps the '.' for the locale's decimal point. Because of that option and the lowercase mode, an exponent comes out lowercase and probably without its leading zero, something like "1.234568e+7", not the two-digit "E+07" form. My fix is to switch to 'G' and drop OmitLeadingZeroInExponent while keeping OmitGroupSeparator. That gives the capital E and the zero-padded exponent. Digits and the minus sign stay Latin, and the decimal-separator swap still runs after. I would rather not post-process the string, since that only repeats what QLocale already does.

The tests should pin 12345678 to "1.234568E+07" in C and -12345678 to "-1,234568E+07" in Italian. They should pin 1e-7 to "1E-07" and 1e38 to "1E+38", which covers negative exponents and values near the largest single. Plain values such as 0.1 and 1/3 must keep their current text. On the reading side, textToSingle already takes lowercase "1.234568e+07". I still need to check that it takes the uppercase form and a comma separator in Italian. Tests should cover both, giving 12345680 and -12345680.